The SCPI answers and the CSV export each parse the shown value and unit text on their own to work out the quantity, coupling, overload and base-unit number. They can drift apart. I want one decoded measurement per reading that both use. The SCPI tests should build readings that way, and continuity should be set through that measurement.

Right now ScpiAnswers guesses the function from text. It checks DcAc strings like "Diode" and "Temperature", looks for leading ')' or '&' in UnitText, and takes the base unit from BaseUnitValue::fromDisplay. It also reads a separate `continuity` flag on ScpiReading. The CSV writer calls BaseUnitValue again to split display, unit, value and base unit. Once each reading carries a decoded Measurement with quantity, coupling, state and value, `function()` becomes a switch over Quantity. The overload check then uses ValueState instead of looking for an 'L' in the text.

This test file has to follow along. The `fresh()` helper must fill `reading.measurement` through readMeasurement, using the same value, unit, dcac and range strings. Otherwise every answer in the table would come out stale or "NONE". The continuity case can't set the old flag anymore. It sets measurement.quantity to Continuity, and the expected "CONT" answer should still come back. The existing table of value, function and unit answers should pass unchanged, so the old and new decoding are shown to agree.